An event line that fails repeatedly still floods the player with error boxes. The limit on reports applies only within a single run of a line, so a line that fails once per turn of a loop, or once in each of many runs, shows a box every time. While reports are being held back, each one still builds its location text, and a request to close the window goes unanswered until the flood ends. Reports from one line should be limited across its repeated runs within an interpreter frame, with the suppressed count still given, and held reports should stay cheap and still let the program quit.

Today the grouping rests on three globals: an open flag, a count of reports made and a count held. Each LineReportGroup saves the outer values, resets both counts to zero and, when it closes, reports the held number if there is one, then restores the outer state. So the limit of ERROR_LINE_REPORTS_SHOWN applies to one run only. If a line runs a hundred times and fails once per run, every run starts fresh and the player sees a hundred boxes. Held reports are also not free: ReportError asks for ErrorLocation before ReportErrorAt decides to hold, so the location source is called anyway. A held report just increments a counter and returns, so a long flood never gets the close-request check that the normal reporting path reaches.

The counting has to be keyed by the line itself rather than by the run. I will give the group a ReportLine (map event, common event, index, with a defaulted comparison) and add a LineReportFrame that an interpreter opens around its work. While a frame is open, groups keep their tallies in a frame-wide std::map keyed by line, so later runs see what earlier runs showed. Only the outermost frame counts, and inner frames do nothing, so nesting cannot split the tally. Without a frame, the group uses its own tally, so each run counts on its own, as before. The tally pointer is looked up lazily at the first report. Map nodes keep their addresses, so the pointer stays valid.

Now, when a run ends, what gets reported? If the run showed something and then held some back, I report its held number right there, next to the boxes it follows. If it showed nothing, I add its held number to the line's tally and record the location the first time, through the raw location source. When the outermost frame ends, each line with anything held gets one ReportErrorAt naming that location. Both kinds of closing report must not count against any group. So the destructor clears the open group before reporting and restores the outer one afterwards. The frame end does the same: it takes the tallies out with std::exchange, clears the open group, reports, and puts the group back.

For cost, ReportError checks LineReportsAreHeld first, and ErrorLocation returns an empty string while held. A held report then never builds a location. The string-file code that passes GetProcessingLocation as a detail should move to ErrorLocation for the same reason. Holding a report goes through one helper that also stops the program when a close is requested and reports are not silent, so a quit still takes effect in the middle of a flood.

Something else needs a look: every place that creates a LineReportGroup now has to supply its line, and the interpreters have to open a LineReportFrame around a frame. Those changes belong in the interpreter code, which I still need to go through.

Tests should pin these down. Within one group, the location source is called only ERROR_LINE_REPORTS_SHOWN times, and a close request while reports are held moves the run state to quit. A table of cases should also check the details recorded. One long run gives three shown reports and then 97. A hundred one-report runs give the same. Two runs of five give 2 at the first run's end and 5 at the frame's end. Two interleaved lines are counted apart. Runs without a frame show every report.